The test robot cannot act as a server that gets asked to stop. When it runs as a planted java.exe, it sits out SMELTRA_RUNTIME_MS and then exits. Ctrl+C in its console ends it with no trace, so a test cannot tell whether the stop request reached the runtime's own handler.

The launcher is gaining a per-installation claim and a stop command that asks by Ctrl+C. Tests of that need two things:

- A runtime that records the stop event and then exits the way a JVM does. An environment variable should let it ignore the stop instead, so the forced-end path can be exercised.
- A way to pass arguments to the launcher when the robot starts it.

Today robot.exe does one of two things, depending on its own file name. Under the name robot.exe it starts a launcher with a quoted path as its whole command line, sets NAME=VALUE pairs as environment variables, and watches windows. Under any other name it appends a `started` line in UTF-16 to the file SMELTRA_RECORD names. It then writes SMELTRA_RUNTIME_SAYS, sleeps for SMELTRA_RUNTIME_MS, and returns SMELTRA_RUNTIME_STATUS. Nothing in that second path reacts to a console control event, so a Ctrl+C simply kills the process by default. The new stop path in the platform code asks the server to stop by Ctrl+C in the server's own console. A test of it needs evidence that the runtime's handler ran, not only that the process ended.

I'll install a console control handler, OnStop, right after Record, which mirrors how a JVM's handler exists only once the JVM runs. The handler records a `stop` line with the event number; Ctrl+C is event 0. It then calls ExitProcess with 130, the status a JVM gives when interrupted. If SMELTRA_RUNTIME_IGNORES_STOP is set at all, it returns TRUE instead, which swallows the event. The test can then drive the path where the launcher waits out its limit and ends the server forcibly.

I check that variable with GetEnvironmentVariableW and a null buffer. A nonzero return means it exists, so any value, even "0", counts as set. The doc comment at the top needs to mention Ctrl+C as a second way the runtime ends.

Writing the stop line needs the same append-to-record logic that Record already contains. I'll pull that into an Append function that reads SMELTRA_RECORD, adds the newline, and does a single WriteFile with FILE_APPEND_DATA. The single write matters because the handler runs on its own thread while the main thread may be in Say or Sleep, and a reader polling the file must never see half a line. Record then builds its line and returns Append(line); its return value stays 0 or 2.

For arguments, the robot currently takes only NAME=VALUE pairs after its four fixed arguments. I'd rather not add a fifth positional argument, because existing callers put settings there. A reserved name, ARGUMENTS, fits the existing parsing: the loop already splits at the first '=' and writes a NUL there. Comparing setting.c_str() against "ARGUMENTS" therefore compares only the name part. The value after the '=' gets a leading space and is appended to the quoted launcher path as-is, with no requoting, so callers pass an already-quoted tail. ARGUMENTS is then skipped, so it is never set in the environment. An empty value still yields a trailing space on the command line, which should be harmless. Robot gains an arguments parameter, and the usage comment explains that ARGUMENTS is not a variable.

The test that exercises this copies robot.exe to java.exe and starts it through the real claim. It waits for the `started` line, since the handler only exists after Record. It then calls StopInstallation and expects kStopped. It also checks that the record holds "\tstop\t0\n", which pins down both that the handler saw Ctrl+C and that the line ends in a newline. Finally it checks that the claim is free again. A further test would set SMELTRA_RUNTIME_IGNORES_STOP to cover the ended-after-limit outcome.